A coin set can hand out its coins, but it cannot answer questions about them. It cannot say whether any coin is missing or there to offer, in the standard or the professional view. It cannot say whether an additional coin is visible or missing in a given year, which additional coin belongs to a year, or how many variants are missing or there to offer. Callers at the country and catalogue level need these answers. They must respect the user's choice to hide additional coins. Asking must never add empty coin slots to the set.

Today coinset offers coin(int c), which grows the coin list on demand, and a const existingCoin that returns the coin or nothing and never grows the list. It also offers coinSlots and the year and stamp-place lookups. There are no questions about the set's contents. Every caller that wants to know "is anything missing here" would have to loop over coins itself and decide which range counts. Probably some would reach for coin() and grow the list while only reading. I'll declare const queries on coinset and build them all on existingCoin, so asking never changes the set. I'll also add a non-const existingCoin overload for callers that need to change a coin that is already there without creating slots.

The coin range is the subtle part. Regular coins are 0 to 7 and additional coins start at 8. A private coinRangeEnd returns the last regular coin when the owner's displayNoAdditionalcoins is set, otherwise the last slot. Only anyCoinMissing and anyCoinMissingProf follow that setting. The "IgnoringAdditional" and offer queries stop at the regular coins on purpose, and the header comment should make this clear. The additional-coin queries take year numbers (2004 onward), not indexes, and convert them with getYearIndex inside. The index queries return the highest matching additional coin, or -1 when none matches, so callers can check for it. The header should state both facts. Gaps in the list, and sets with fewer than nine slots, simply yield false, zero or -1.

The Data-level queries over visible countries will rely on these and on the country's variant counts. Tests should cover several cases. One is a set with holes, checking coinSlots before and after a query. Others are the display setting switching the result of the standard missing query but not the one that ignores additional coins, and the offer threshold being strictly greater than min. The index queries should pick the highest additional coin and return -1 for a year with none.